When a region's rating answer is not a rating answer at all (not XML, another root, or cut short before the root's end tag), ReadRatingAnswer returns 0. That is the same value as a genuine answer naming no offer. Callers therefore cannot tell a failed region from an empty one. Failed regions should be distinguishable so the query can mark them failed instead of silently showing nothing.

Today ReadRatingAnswer returns an int count of prices stored. It returns 0 in two cases. The first is when the body lacks kRootEndTag or does not load. The second is when GetChildCount on "offerRatingResults" fails. A well-formed answer with no children also yields 0. The test AnswersThatNameNoOffer even groups Answer("") with garbage bodies, so the ambiguity is baked in. I could add an out-parameter or a bool flag, but the return type already carries the count. Making it std::optional<int> lets nullopt mean "no rating answer" and keeps 0 meaning "answered, named nothing". The other paths still store nothing, and the per-child behaviour (amountless children stored as having none, id-less ones skipped) stays as it is.

Every caller comparing against 0 has to change. QueryAnswers probably becomes a struct with prices plus per-region failures, so WatchCheck::StoreBatch must index answers.prices. PriceCache gains a failed state for the query to mark. Tests should expect nullopt for the junk, zero-byte and every-cut-short cases, and 0 for Answer(""). A failed load on a reused document must still leave earlier entries unread.